The secure-storage plugin's registration code, like several other plugin, example and test sources, does not match the project's formatter style. Some lines run past the column limit, and wrapped calls are laid out in ways the formatter would not produce. Running the formatter over the tree therefore yields unrelated churn. The wanted outcome is that these sources come out as the formatter writes them, with no change in behaviour, so that later diffs contain only real edits.

In `operationFor`, the "write" branch has a guard that returns a lambda producing a `keyring::Outcome` with `bad-argument` and "No value given". It sits on one line that runs past the limit. In `TwSecureStoragePluginRegisterWithRegistrar`, the `serveChannel` call breaks after the open parenthesis and indents its arguments in a block. The formatter would instead put the call on a new line after `auto* host =` and align the arguments with the parenthesis. Nothing is wrong at runtime. The layout simply disagrees with what the formatter emits, so any formatting pass touches these lines.

The fix is to accept the formatter's output as it is rather than hand-tune a layout, because a hand-tuned one would be undone on the next run. The same treatment applies to the URL launcher, the webview plugin (including its include order), the example browser and the secure-storage test. That keeps the whole tree at one consistent fixed point. I keep every token the same. The lambda captures (`worker`, the moved `operation`, `result`, `key` and `text`), the single-thread `QThreadPool`, the `notImplemented` fallback and `worker->setParent(host)` all stay exactly as they are. Apart from the webview plugin's include order, only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing secure-storage tests, such as `callsWithoutAKeyAreRefused` still expecting `bad-argument` and the locked-keyring checks expecting `locked`, should pass unchanged. What this should pin down is that running the formatter again over these files produces no further edits.